Today a failed open in the main window does nothing visible. No error appears, and the old file's width, height, frame count, frame rate and enabled export stay on screen while the reader is closed. Files cannot be dropped onto the window. There is no way to see the frame sizes as a graph. I want three things. A failed open should clear the window and say why it failed. A dropped AVI should open as if chosen with "開く". A graph window should follow the open file.

Right now OnOpen just returns when the chooser is cancelled or m_avi.Open fails. Because of that, a failure after a successful open leaves the previous file's fields filled and the export button enabled against a closed reader. That is the case the export test works around with its "no open stream" box. I will pull the opening into one OpenFile(path) and send both the chooser and a new OnDropFiles handler through it. A drop takes only the first file. On failure, OpenFile calls ShowNoFile, which empties the property fields and disables the controls, and then shows OpenFailureText with the reader's open error. This replaces the loop in OnInitDialog, so startup and failure share the same disabling. Once a failed open can no longer leave export enabled, that export test goes away.

The graph window is owned by the framework, so I hold it in a wxWeakRef. That way the user closing it empties the pointer with no callback. ShowNoFile destroys the window, since no file means no graph. I also keep m_strFileName for the graph's title. When OpenFile enables the controls again, the count field and the size-mode list follow the radio buttons through EnableCountControls. Check marks and list selections stay as the user left them. Tests should pin down that a failed open clears the fields, disables the option controls and the export, shows the error box and closes the graph, and that a drop opens the file.